The key wait misses a real button press when, after a key was cleared, exactly four more key events arrive and the last one has the same value as the cleared key. The 2-bit index wraps around, so the key byte looks unchanged and the operator's press is ignored. A new press must count as new no matter what value it carries.

Today a new press is told from an old one by the key byte alone, value plus a 2-bit b2Index. That index repeats every four events. So a cleared DOCK_BACK_SHORT followed by START_STOP down and short, then DOCK_BACK down and short, lands back on the very byte that was cleared. The waiter then takes it for the old key. The fix is a monotonic event counter, g_KeyEventCount. The reader bumps it with release ordering right after g_uKey.store, so any waiter that sees the count change also reads the new key. Making the index wider is not possible, because the MCU reports it. Comparing timestamps would be fragile.

The test fixture's Press helper also stores into g_uKey directly, so it has to bump the counter the same way as the reader. Otherwise the tests would stop matching the reader's behaviour. The wait and clear logic probably also needs to switch from comparing bytes to comparing counts; that code still needs a look. The existing test that a cleared key stays cleared must still pass. A new test should clear DOCK_BACK_SHORT, press four events ending on DOCK_BACK_SHORT, and expect wait_key_ms to return it.